The storage layer's type that describes a table is being renamed from TableSpec to TableDefinition, and its header from tablespec.h to tabledefinition.h. The small lookup helpers in this header (find, require, exists) still take the old type. They need to follow the rename so that the server builds again against the renamed storage interface.

These helpers are thin wrappers over Storage. find calls storage.select with Filter::where(field, value) and casts the first row with as<T>, or returns null when there is none. require does the same but refuses the call with notFoundUtf8 when the row is missing. exists checks that storage.count is above zero. Each one takes a const TableSpec reference only to pass it straight through. Storage and SqliteStorage now declare open, insert, update, remove, select, count, countBy and distinct on TableDefinition, and the storage header includes tabledefinition.h instead of tablespec.h. If I leave these signatures alone, they probably stop compiling once the old name is gone.

I only change the parameter type. Bodies and behaviour stay as they are. There is nothing to gain from keeping a TableSpec alias, since every storage entry point has already moved. I still need to check how this header gets the declaration: through the storage header or through its own include of the old file. I also need to grep for other TableSpec users. A clean build is the test, and the existing find, require and exists tests should pass unchanged.